The ideas dialog works out which page it is on by checking which page frames are visible, and its different parts do not agree on the answer. Help picks the last visible page in the table, the first-control lookup also picks the last, and OK acts on the first. If more than one frame is visible, OK can store or record progress for one page while help and focus follow another. The dialog should know the single page it was opened on. Help, first control and OK should all act on that page, and before any page is shown they should fall back to the menu's help topic.

Today frmIdeas has no record of its page. HelpTopic walks kPages and keeps overwriting its result with the help topic of every frame that isVisibleTo(this), so the last visible one wins, with topic::kIdeasMenu as the default. FirstControl walks the table the same way and keeps the last match. cmdOk_Click walks it and stops at the first visible frame. That frame decides whether tangibles_ or intangibles_ store their lists, which progress step is marked, and whether an evaluation enables the plans and results commands. The comment above kPages even says the table order is the order OK searches in, so the order quietly carries meaning. With one frame visible, all three agree. With two, they split, and OK may store asset lists or mark a step for a page the user is not on.

The root cause is that "which page" comes from widget state that nobody owns. The callers in frmMain only ever call frame(mode)->show() and never hide a page frame. Visibility also depends on the widget tree, not on what the dialog was opened for. So I want the dialog to hold the mode as plain data. I'll add a mode_ member, 0 until a page is shown, plus a ShowPage(mode) that sets it and then shows the frame. A PageOf(mode) lookup over kPages returns the matching spec, or nullptr for 0 or an unknown mode.

I could keep the visibility scan and just make all three loops agree on first or last. That still leaves the answer resting on frames nobody hides. Another option is to set mode_ inside Prepare(mode). But the frmMain callers show the frame well before Prepare runs. PickThenStep and CheckAndEvaluate show it, then open the idea picker, so the page is chosen at the moment the frame is shown. Recording the mode in the same call that shows the frame keeps the two from drifting apart. The table-order comment then no longer applies, and I'll drop it.

With that in place, HelpTopic becomes a lookup with the kIdeasMenu fallback. FirstControl returns nullptr when no page is set and otherwise switches on mode_, keeping the existing cases, including nullptr for kEvaluationView and txtAddIdeas(page->entryBox) for technique pages. cmdOk_Click does the page work only when PageOf(mode_) finds a page. It still sets session.bChanged and unloads either way. ShowPage asserts the mode is known, so a bad mode fails in debug builds instead of silently reading as "no page". I'll also expose mode() so ShowIdeasDialog can call ShowPage itself when the dialog's mode differs from the one it is asked to prepare. A caller that reaches it directly then still gets a consistent page. The callers that already showed the page are not shown it twice.

Every place in frmMain that does frame(mode)->show() has to switch to ShowPage: the asset commands, the auto-suggest and pairing commands, I Ching, view results, CheckAndEvaluate and PickThenStep. Otherwise mode_ stays 0, and OK would neither store nor mark progress. Tests that show a frame directly need the same switch, such as the I Ching changing-line test. I should search the rest of the project for other frame(...)->show() calls on this dialog. The header comment for ShowPage calls this the one mode the dialog has until it is unloaded. Whether the instance is really discarded after Unload still needs a look, because a reused instance would carry mode_ over.

Tests should pin down that OK on the tangibles or intangibles page stores that list and marks nothing else. They should check that OK on a page with a progressStep records exactly that step, and that OK on kEvaluation enables the plans menu and the make-plan and view-results buttons. Before any ShowPage, HelpTopic should return the menu topic and FirstControl should return nullptr. After ShowPage, both should follow the chosen mode, even if another frame was left visible.